On Debian the computer's name maps to 127.0.1.1, so asking GetLocalIP for this machine's address, with or without a name, can return a loopback address. A loopback address is useless for asking the router to forward a port. When a name resolves only to loopback, the address of the adapter that carries the default route should be used instead. With no default route, the call should report failure (-1) and leave the loopback address in the output. Names that resolve to a real address must keep that address.

Right now GetLocalIP takes whatever address the name resolves to and classifies it. The existing unit test expects `localhost` to give 1 and `127.0.0.1`, so a loopback answer counts as success. On a Debian client the computer's own name is in the same position, and the caller ends up offering the router 127.0.1.1. The lab client's default route is `unreachable`, so by default it has no route that leads anywhere. That makes it a good place to test both outcomes.

I want the substitute to be the address of the interface the default route goes through, probably via the platform's default-route lookup. I prefer that to picking any non-loopback adapter. It is the interface the router on that path actually sees, and a machine with several adapters would otherwise make the choice arbitrary. With no default route there is nothing honest to offer. The call then returns -1, and the output still holds the resolved loopback address, so a caller can see what the name gave.

The lab test that sets a default route through `lab::kRouterAddress` on `lan0` changes the client's state. A TearDown therefore has to put back `ip route replace unreachable default` and check that command's status, so later tests keep the usual route.

The tests should pin down four things. Without a route, `localhost` gives -1 and `127.0.0.1`. With the route, `localhost` gives 1 and `lab::kClientAddress`. The nameless lookup gives a non-`127.` address whose result matches ClassifyAddress. An address text such as `10.77.0.9` comes back unchanged with 1. The host-side unit test cannot know the machine's routing, so it has to branch on whether a default-route address exists. It should also switch its plain resolution check to an address text such as `192.168.5.5`.